The JSON fuzzer only checks the plain whole-buffer parse against the reference decoder. The streaming reader, which reads through a bounded window, and the split path, where a second thread decodes from a split point and the first takes over, are never fuzzed. A token cut at a window edge, or a takeover that accepts a misaligned second half, would go unnoticed. The fuzzer should also parse each input through a window of a few bytes and with a split point. Each reading must build exactly the same tree as the plain parse, or fail with the same error code.

Today the fuzz target parses the input once, runs the hand-written recursive decoder, and compares trees and errors. It never calls ParseJSONFrom with a source and options, so the window and split machinery gets no fuzz coverage. The reference decoder is not needed for the new checks. The plain parse is already held to it, so I can compare each other reading against the plain outcome. That outcome is the error code, or a string form of the tree. The form is the recursive canonical one for shallow trees and value::Printed when ref.too_deep is set, probably because canonical recursion would go too deep on such trees.

The window size and split offset must not come from randomness, or crashes would not reproduce. I derive them from an FNV-style hash of the input. The small window is 1 to 16 bytes. The split reading uses a window of 1 to 64 bytes and a split_target below the input size, or 0 for an empty input. One MemorySource over the input serves both reads. I run this before the existing error handling, so rejected inputs are also checked: they must fail with the same code.

Small windows expose real problems elsewhere. ParseJSONFrom sets the window with std::clamp(size + 1, 64, window_bytes). When window_bytes is below 64, the lower bound exceeds the upper, which std::clamp does not allow. I'll rewrite it as the min of max(size + 1, 64) and the requested window. Window::readMore takes a single ReadAt, but a source may hand out less than asked, so it should loop until the buffer is full, the source ends, or it errors. In Reader::takeOver, a helper whose last loose entry is not kUnknown, meaning something came after its last close, must not be accepted. I'll also add a DecodedOnTwoThreads accessor on Document, so callers can tell whether the split path actually ran.

The unit tests should complement the fuzzer with exhaustive cuts. For every table case, they read through windows of 1, 2, 3, 5, 8, 13 and 4099 bytes and through a source that returns 3 bytes per read. They also split at each `,"` point whose next byte is not one of `:,}]`, whitespace, a quote or NUL, with about 40 spread out for long texts. The comparison should use an exact dump of kinds, text bytes and number bits, since the printed form can hide differences.